On Windows, tests that run the converter with a forced locale such as LC_ALL or LANG fail whenever that locale differs from the machine's. Windows ignores those variables and takes number and date formats from the user's regional settings. These cases should be skipped, with a visible note, whenever the result could not match. Elsewhere they should keep running, so the suite can pass on Windows.

Today EnvironmentWithLocale puts the requested locale into LC_ALL and LANG for the child process, and the date, number and real-world CSV tests assume the converter honours it. That holds on POSIX systems. On Windows, Qt takes the locale from the user's regional settings instead, so a case asking for, say, a comma decimal mark gets whatever the user has. Skipping every locale case on Windows would throw away the ones that happen to agree with the user's settings. So I want a predicate that each looping test calls per case, and it continues when the predicate says no. Off Windows it simply returns true.

The predicate should only compare what a conversion actually takes from the locale: the decimal point and whether short dates put the day before the month. Comparing format strings directly would not work, because Windows and CLDR spell them differently. Checking whether 'd' comes before 'M' in QLocale's ShortFormat is enough. When a case is skipped, I print a gtest-style "[ OMITIDO  ]" line to stdout so the skip is not silent. Using GTEST_SKIP would abort the whole loop, which is why it is not the choice here.